Only the review window lets the learner take back a mistaken grade with Ctrl+Z or its undo button. The other card-memorising window has no way to undo an answer, so a slip of the finger there stays recorded. Both memorising windows should offer the same undo, through the same button and shortcut, with the same messages when it cannot be done. Also, a card whose lines do not fit is cut off: the window should grow to show it, as far as the screen allows, and the arrow and page keys should scroll the card.

Today ReviewWindow builds its own undo button, disabled at first, and a row of tools holding it, the settings button and the statistics button. It catches QKeySequence::Undo in its keyPressEvent and has its own undo() that calls ReviewSession::undo and reports AnsweredSince or Failed through tell(). The UndoOutcome enum is declared with ReviewSession, and undo/canUndo belong to that class alone. CardWindow, the base of both memorising windows, knows nothing of undo, so the other window cannot offer it.

I am moving undo into CardWindow. UndoOutcome goes up beside CardStep, and CardSession gains pure virtual undo(now, failure) and canUndo(), which ReviewSession now overrides. That means the other session class must also implement them: taking back its last answer and showing that card again, front first. This still needs writing and a careful look at how it stores answers. The handler in CardWindow works through session(), not session_, so one body serves both windows. CardWindow makes the button and a tools_ row under the pages. ReviewWindow only appends settings and statistics to tools_, so its row looks as before. Keeping a shared layout member protected is simpler than having each subclass rebuild the row. Ctrl+Z is checked in CardWindow::keyPressEvent right after the auto-repeat guard, so a held Ctrl+Z undoes only once. ReviewWindow must drop its own check, since CardWindow now handles the key. Where the button becomes enabled, probably from canUndo() when a window draws, still needs checking for both subclasses. Otherwise the new window would show a button that stays greyed out.

For overflow, I add makeRoom(). It activates the layout so sizes are current, then asks desk::GrowWithinScreen to add card->lackingHeight(). It runs in present() and again after reveal, because showing the meaning is what usually makes a card too tall. When the screen runs out, the card must scroll. So, on the card page, a key with no modifiers goes to card->scrollWith(key), and the key is consumed only if the card takes it. Space, Enter and the grade keys are checked first, so they keep their meaning.

Tests should pin down a few things. Ctrl+Z in either window takes back the last answer and shows that card's front again. Undo with nothing to take back does nothing. AnsweredSince and Failed each give their message. The review window still has its settings and statistics buttons and keys. An auto-repeated Ctrl+Z does not undo twice.